The session event log writer keeps its own private copy of the little-endian encoding that the exchange packets use: bytes, booleans, 32-bit integers, doubles, length-prefixed text and string lists. Any fix or change to the shared packet encoding therefore never reaches the log. Readers of the log expect the same byte layout as the exchange format. The log writer should use the project's common stream encoding for both the file header and each event record. The bytes on disk must stay exactly as they are today, so existing logs and readers keep working.

Today `WriteSessionEvent` builds each record with a file-local `Encoder` class that appends to a `std::string`. It writes the event as one byte, the clock time as an 8-byte double, and the app ID as a length-prefixed text. On `seCreate` with a browser it adds the browser name and user agent. Then it writes either the request's client IP, path and content field lines, or two empty texts and a zero count. When the log file is empty, a header goes in first: signature, version, the multiple-sessions flag as one byte, and the session timeout. The comment on `Encoder` says it copies the exchange packet encoding. That is the problem: two implementations of one wire format that nothing keeps in step.

The project already has a stream abstraction for that format. I plan to build each record and the header through a `TStreamHelper` over an in-memory `TSvMemoryStream`, using its `WriteByte`, `WriteDouble`, `WriteText`, `WriteStrings`, `WriteBoolean` and `WriteInteger`. Once all the writes are done, I size a `std::vector<char>` from the stream's `GetSize()` and fill it with `CopyTo`. I could also just move `Encoder` into a shared header. But that would give a third encoder next to the stream helper instead of reusing the one the packets already go through.

The main risk is a silent format change, because `kLogVersion` stays at 2. Before relying on the helper, I need to confirm four things in its code. `WriteText` must use a 4-byte little-endian length followed by the raw bytes, with no terminator and no different width. `WriteBoolean` must emit exactly one byte of 0 or 1. `WriteDouble` must write the IEEE bits little-endian. `WriteStrings` must prefix a count in the same integer form. If any of these differs, either the helper is wrong for packets too, or the log has to bump its version. Neither should happen quietly.

I also need to look at how `CopyTo` behaves. After the writes, the memory stream's position is probably at the end. If `CopyTo` copies from the current position and not from the start, the vector keeps its zero fill and the log fills with zero bytes. I also need to check that `CopyTo` copies no more than the vector holds. The cast from `GetSize()` to `size_t` is fine here, since the records are small.

`write_all` changes to take `const std::vector<char>&`. Its loop only uses `data()` and `size()`, so the partial-write handling stays as it is. Nothing else in this file calls it with a string once both call sites pass vectors. If the helper or stream throws, for example on allocation, the existing catch-all still swallows it, so the log never fails a request. Record encoding still happens before the mutex is taken, and the header is still written only when `fstat` reports a size of 0. The `<cstring>` include exists only for `Encoder`'s `memcpy`, so it can go. The memory stream and helper headers need to be included.

A test should write a `seCreate` event with a browser and a request carrying content fields into a fresh log file. It should then compare the whole file byte-for-byte against a hand-built expected buffer: the header, then one record. A second event with no current request should append two zero-length texts and a zero count, and no second header. Non-ASCII text in the app ID or user agent would show that lengths count bytes, not characters. Comparing against bytes captured from the old encoder would pin the format exactly.